Writing a folder listing with many entries does more work than it needs to. Every link repeats the same leading part: the configured link start, or a user prefix, followed by the folder's own link. Today that shared part is escaped, or percent-encoded, all over again for every entry, even though it never changes within a page. On large folders this repeated work adds up. I want the listing to handle the shared part once per page. The produced HTML must stay exactly the same, byte for byte, in every page format, including user prefixes and names that are not valid UTF-8.

Right now `UnsafeLink` runs once per entry. When there is a user prefix, it writes `format_.linkStart` through `Attribute` first. It then decides whether to encode: that happens on a UTF-8 page unless both the path start and the name are valid UTF-8. After that it loops over `pathStart_`, `folderLink_` and the name, and either percent-encodes each part or passes it to `Attribute`, which HTML-escapes on a modern page. The first two parts are the same for every entry, so the escaping and encoding of them is repeated work. Only the name really differs from one entry to the next.

My plan is to build both forms of that fixed start in the constructor and keep them in two strings: `linkStart_` holds the attribute form and `encodedStart_` the percent-encoded form. Then `UnsafeLink` only picks one of them, appends it, and treats the name the same way. I do need to keep one detail of the current behaviour. The user prefix is always written in attribute form, even when the rest gets percent-encoded. So I append the prefix to `linkStart_` first and copy it into `encodedStart_` before the two strings go different ways. When there is a user prefix, `pathStart` is empty, just as it is now. For this to work, `Attribute` has to take the output string as a parameter, so the constructor can call it too, and it can become const. I'm renaming it `AppendAttribute` to make that clear. I'm also dropping `pathStart_` as a member, because only the constructor needs it.

Some pages never reach `UnsafeLink`. On those, building the strings would be wasted work. So the constructor can return early for `format.safe`, and for pages that are neither UTF-8 nor modern, and leave `startsValid_` at its default of true. I still need to check in `Entry` that `UnsafeLink` really can't be reached in either of those cases. If it could be, an empty `linkStart_` would drop the prefix from the link.

Tests should compare the output before and after, byte for byte. They should cover legacy and HTML5 pages, with and without a user prefix, and with and without UTF-8. They should include a folder link containing characters that need HTML escaping, and names that are invalid UTF-8, which must force percent-encoding of the folder link but not of the user prefix. A listing with several entries should also show that the shared start is written correctly each time.